Lyrics files whose bytes pass JUCE's UTF-8 check but are not well-formed UTF-8 are read badly. An LRC line holding an overlong sequence such as the bytes C1 AA is taken as UTF-8, and the resulting string can then miscount its bytes when it is copied. Such input should be treated as not being UTF-8 and read with the Latin-1 fallback, like any other non-UTF-8 lyrics file. This matters because a stray legacy-encoded byte pair should give readable text, not a broken string.

At present NVLyricsFile::decode first deals with the bytes ahead of the size check, then returns nothing for empty input, and then asks juce::CharPointer_UTF8::isValidString whether the data is UTF-8. If it says yes, the bytes go to String::fromUTF8. Otherwise they are widened byte by byte into juce_wchar values, which amounts to a Latin-1 read. The trouble is that JUCE's check lets overlong forms pass. So a Latin-1 file that happens to hold a pair like C1 AA is decoded as UTF-8, and the string JUCE builds from it later gets its byte count wrong when copied.

I don't want to keep the JUCE check and patch around it, because I can't tell what else it misses. I'll write my own strict validator in an anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects C0, C1 and F5 and above outright. It narrows the range of the first continuation byte after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps input at U+10FFFF), and it requires every other continuation byte to lie in 80–BF. A sequence cut short at the end of the buffer fails. A zero byte stops the check with success, because JUCE reads the text as ending there, so nothing after it matters to fromUTF8.

The table test should pin the reported case. The bytes C1 AA in the line "[00:00.50]l\xC1\xAAon" must come back as the two characters U+00C1 and U+00AA, which is Latin-1. Existing cases such as the valid "Grüße" entry must still decode as UTF-8. Surrogates and code points above U+10FFFF would be worth cases of their own too.